The automat and conveyor code still uses names that are half-transliterated and hard to read, such as TempAvtomatStatus, TimerTempAvtomatTimer, KonveyrJob, KonveyrButtonOff, kAvtomatChannelMax and the Avtomat types. ShowRunner's own methods already use plain English ("Automat…", "Conveyor…"), so every call site mixes two vocabularies. Anyone reading or searching the code has to know both spellings. I want the engine-level names to match the English ones used everywhere else, with no change in behaviour: same tempos, same program range, same channel bounds and same UI object names.

ShowRunner drives the two automats and the conveyor through engine helpers whose names come from a different naming scheme. The constructor sets each automat timer's interval from TempAvtomatStatus(kAutomatStartTempo). AutomatTick reads an AvtomatSettings via ReadAvtomatSettings, fills an AvtomatRunFlags, and calls TimerTempAvtomatTimer and then PublishAvtomat. The program setters check against kAvtomatPrograms. The first-channel code clamps to kAvtomatChannelMax. The conveyor calls KonveyrButtonOff and KonveyrJob. Meanwhile the surrounding methods are AutomatTick, SetAutomatProgram, ConveyorButtonsOff and ConveyorListJob. The mismatch is only in naming, but it shows up in nearly every automat path.

I want a plain rename to one English vocabulary. Avtomat becomes Automat, and AvtomatSettings, AvtomatRunFlags and AvtomatLevels follow. TempAvtomatStatus becomes AutomatTempoOf, because it maps a tempo byte to an interval and a flashes-per-minute count. TimerTempAvtomatTimer becomes RunAutomatTick, and PublishAvtomat and SetAvtomatPosition become PublishAutomat and SetAutomatPosition. kAvtomatPrograms becomes kAutomatPrograms. kAvtomatChannelMax becomes kMaxAutomatPosition, since it bounds a first-channel position rather than naming a channel. On the conveyor, KonveyrButtonOff becomes ReleaseAllSlots and KonveyrJob becomes NextListShow, which says what each call does. I could add forwarding aliases and leave the old names alive, but that keeps both spellings in circulation, and the duplication is the actual problem. A single rename across all callers is cleaner.

Behaviour has to stay identical. The program guard keeps its bounds of 1 to the program count, both in SetAutomatProgram and when LoadAutomats reads the mode byte. SetAutomatFirstChannel still clamps p into 0 to the maximum position, and AutomatFirstChannel still takes the min of the memory byte and that same bound. ApplyAutomatTempo still resets the interval only when it differs, so a refresh does not hold an automat back. The rest of AutomatTick, including the run flags from blackout, play state and the per-automat toggles, keeps the same logic.

I deliberately leave the Qt object name strings alone: "TimerTempAvtomat%1", "GroupBoxAvtomat%1", "ScrollBarChannelAvtomat%1" and the label names. Those strings are probably looked up by name from tests or UI code. Renaming them is a separate, externally visible change, and this one should stay purely internal to C++ identifiers.

Everything else that uses these names has to move in the same step, or the build breaks. That covers the engine header and source that declare them, and the show workout helper that builds an array of two automats from the per-automat limits and ticks them. It also covers AutomatsPage, which sizes kProgramHints by the program count and uses the channel maximum for the first-channel scroll bar. While I am there, AutomatsPage's widget struct members (CheckBoxAvtomat, CheckBoxTogethe, ScrollBarChannelAvtomat and so on) and its ReturnAvtomat and DisplayAvtomat methods get English names too, so the page reads consistently with the runner. The conveyor class also needs its two methods renamed wherever they are declared.

For tests, the existing automat tests should keep exactly the same expectations under the new names. Tempo 10 gives 100 ms and 600 flashes per minute. Tempo 0 runs as 20, which is 400 ms. Tempo 5 and tempo 1 give 25 ms, and tempo 50 and tempo 255 give 2500 ms. No tempo drops below 25 ms, and the program pattern tables give the same bright and dark levels per step. If those pass unchanged, along with the workout report, that confirms the rename did not alter behaviour.